If the disk fills up while the old database is being converted, it is unclear what happens to the user's data. The user should be left with the original file untouched and still in use, with no half-written leftovers beside it. They should also get an error that says plainly that the original file is unchanged and still in use under its name. Without this, a full disk could leave data damaged or the user unsure of its state.

The conversion tests already check that killing the process at any moment leaves either the old file or the whole new database. Nothing yet pins down what happens when a write fails because there is no space left. That is a different path: the process keeps running and must clean up after itself. DatabaseConversion::run should throw an import::ImportError whose message includes "The original file is unchanged and still in use as '%1'." with the live path. Any partial new file must be removed so that only dbData.mdb remains. The conversion code and ImportError probably need a look, to make sure the partial output is deleted on failure and that this sentence is part of the message.

A truly full disk is hard to set up in a test, so I simulate one with a file-size limit. I fork a child process, ignore SIGXFSZ so that writes fail instead of killing it, and set RLIMIT_FSIZE to 100 KiB for both soft and hard limits. The fork keeps the limit away from the test runner. The child reports through its exit code: 0 if it gets the expected message, 2 for any other ImportError message, and 1 if run returns without throwing. The parent waits for the child, then checks three things: the exit status, that the live file's bytes still equal m_old, and that the directory holds only dbData.mdb. This assumes the new database grows past 100 KiB, and that the failure surfaces as an ImportError rather than some other exception.